The impossible-moves test in the remote-move tests passes its long list of received bytes in a layout our formatter rejects. It should be rewrapped in the house style, with the same bytes and comments, so formatting checks stay clean while the test suite is being tidied.

ImpossibleMovesAreDroppedWhole deals a table and then feeds the client one Receive call. The bytes hold three bad 201 moves, four bad 202 moves and two 207 records, the 201 and 202 groups each with a trailing comment naming why they must be dropped. The initializer list starts on the same line as Receive( and its continuation lines hang under the brace. That is wider and more ragged than the formatter probably wants. The test then checks that the client still mirrors the server and sent nothing.

I am only moving the argument list onto its own line after Receive( and aligning the continuation rows under it. I am not splitting the bytes into separate calls or named arrays. That would change what the test exercises, because it feeds the bytes as one list, and the point is that every bad move is dropped whole. The byte values, their order and the comments must stay exactly as they are. The test should still pass unchanged, which is the only check needed. The other test cleanups going on alongside, such as merged snapshot tests and the removed computer-player harness hook, do not touch this file.